The machine library and the measurement library each carry their own copy of the same file-handling logic: building the path in the data directory, opening the XML and checking the identification and version, keeping an unreadable or newer-version file as a .bak before the first save overwrites it, saving only when modified, and reporting exceptions through Last_Error. The copies are nearly identical and already differ a little in wording. This behaviour should live in one place so every library treats its file the same way and a fix applies everywhere. What users see on disk and in error messages should stay the same.

Today TMachineLibrary holds its own data path, modified flag, last-error string and keep-unloaded flag. It implements File_Name, both Load_Data overloads, a private Load, Save_Data and Save. Load opens the file through LibraryFile::Open with the "Machines" identification. It dispatches versions 1 and 2 to Load_Version1 and Load_Version2. For any other version read from disk it sets d_keep_unloaded_file. It catches TXmlFileException into "ERR:  Loading machines exception: ..." and calls Name_Unnamed_Machines at the end. Save resets the XML to version 2, writes every Machine_Item, then calls LibraryFile::Write with the keep flag. TMeasurementLibrary has the same skeleton with the names and the single version changed, and without clearing d_modified after loading.

The shared parts are the path, the try/catch, the keep-file rule, the modified check, and the naming pass that runs after loading. The parts that really belong to each library are turning a version into records, writing records, and naming unnamed records. So I am putting a base class TLibraryFile next to the existing LibraryFile helpers. It takes the file name, identification, write version and a short noun for messages. Its Load, Save_Data and Save run the shared flow and call three virtuals: Read_Version, Write_Records and Name_Unnamed_Records. I considered leaving each class alone and only extracting more free functions into the LibraryFile namespace. That would still leave the member state and the try/catch copied in every class, and the state is exactly what has to match.

Read_Version returns whether the version was known. The base uses false, and only when loading from disk, to set d_keep_unloaded_file. That keeps the existing rule that a file of an unreadable version is not replaced without a copy, while in-memory loads never touch the flag. For machines, Read_Version handles 1 and 2 and returns false otherwise. It also clears d_modified, which the old Load did inside the try. Measurements only accept FILE_VERSION. The error text becomes "ERR:  Loading %1 exception: %2" with "machines" or "measurements", and the same for saving. That reproduces today's messages as long as the noun matches. Name_Unnamed_Machines becomes the override Name_Unnamed_Records, and the base still calls it even when loading threw. This keeps the rule that records read before a failure are kept and get named.

The header loses Set_Data_Path, Data_Path, File_Name, the load and save methods, Last_Error, Is_Modified, Set_Modified and the member fields. These become public on TLibraryFile, so callers should compile unchanged. I still need to check that the base exposes all of them with the same signatures. The IDENTIFICATION constants go away, since the strings now live in the constructors. The Write_Records body is the old loop, one indentation level shallower. Mutable state that const Save touches, such as d_modified, d_last_error and d_keep_unloaded_file, has to stay mutable in the base.

One behaviour to watch: the measurement Load never cleared d_modified before, and its Read_Version still does not. I should look at whether that matters, but I am not changing it here. The base constructor takes const char* pointers and stores them. Passing string literals keeps this sound.

Tests should check the following. Machines load from version 1 and version 2 bytes. A version 3 file on disk produces a .bak on save, while the same bytes via Load_Data(QByteArray) do not. A malformed file gives a Last_Error starting "ERR:  Loading machines exception:". Save_Data writes nothing when unmodified. A round trip writes version 2 with the "Machines" root. Unnamed records are still named after a partial load. The same cases apply to measurements.